When clearing an order's lines fails, the clear is rolled back and the user sees a failure message. If the list then cannot be read back from the table, that second failure should not be lost. Today the user may learn only that the clear failed, and be left looking at a list that may be incomplete with no warning. When both things go wrong, the user should get one critical message that states both: the clear failed and nothing was changed, and the data could not be read again, so the list may be incomplete. The stored lines must stay exactly as they were.

The clear command on the order-lines window asks for confirmation, deletes the scrwb lines inside one all-or-nothing step, and reports a failure. The existing test AFailingDeleteLeavesEveryLine checks that all lines come back after a failed delete and that six numbers are shown again. That tells me the window re-reads its record set after the rollback. That re-read can fail too, and I need to check how the handler treats its status. Most likely the re-read status is dropped, or it replaces the clear error. Either way the user is not told the whole truth. The fix is for the handler to combine the two texts into a single Critical message. It starts with "清空失败，数据未作改动：" followed by the clear error, then a new line with "重新读取数据失败，列表可能不全：" followed by the read error.

To test this I need a connection that allows the window to open and list lines, then refuses the delete, and from that point on refuses every read of scrwb. A trigger or a broken table cannot make reads fail only after the delete has been tried. A SQLite authorizer on the window's own connection can. I reach that connection through the form's RecordSet child, then database() and handle(). The callback sets a flag when it first sees SQLITE_DELETE on scrwb. After that it denies both DELETE and READ on that table. Matching the table name with strcmp keeps other tables readable. This needs sqlite3.h, cstring, and the Database and RecordSet headers.

The test answers the confirmation with Yes, accepts whatever error follows, and then removes the authorizer before checking rows. It asserts that the flag was set, so it fails if the delete was never attempted and the test passes for the wrong reason. It expects exactly two messages, and the last one must start with the clear text, contain the re-read text after a newline, and use Icon::Critical. It also checks that the table rows equal their state before the clear. One risk: authorizers run when a statement is prepared, so if RecordSet reuses prepared statements, the denied read might not trigger. I need to confirm that the re-read prepares its query again.